The setup launcher's wizard pages need progress bars and tree-view lists that the page forms build and configure themselves. They set the range, colours, font and contents, and then put a native window over them. Today the progress-bar and tree-view windows can only wrap a control they create internally with default settings, so a page cannot show a control it already owns. The list window also always takes a Tab stop. Pages need to place a native window over their own control and decide whether Tab stops at it, and the existing standalone use must keep working.

Right now TVemoProgressBarWindow holds a TVemoProgressBar by value, and TVemoTreeViewListWindow holds a TVemoTreeViewList by value, built on its own GdiCanvas. Each constructor sets colour and font from system colours and the default screen font, registers the class, and calls CreateWindowExA. The list window always passes WS_TABSTOP. Nothing can be handed in, so a page form that holds its own model object has no way to get a window over it.

I plan to add a second constructor to each class that takes a reference to an external control. Storage becomes a reference member, FBar or FList, plus a unique_ptr, FOwnedBar or FOwnedList. That pointer is filled only by the old constructor, and the reference then binds to *FOwned…. With this layout the rest of the class keeps reading FBar and FList unchanged, so Handle, painting and scrolling need no edits. The declaration order matters: the unique_ptr has to be declared before the reference so it exists when the reference binds. Registration and CreateWindowExA move into a private Create helper that both constructors share. The borrowing constructor skips the colour and font defaults, because the owner has already set them up. The list's Create takes a TabStop flag, which the old constructor passes as true so its style stays the same.

The borrowing window now depends on the owner's object outliving it. Create also still assigns OnRepaint on the external control. That will probably overwrite any handler the owner set, and once the window is destroyed, the stale lambda capturing this needs a look in the destructor. A test should build each window over an external control and check that the window paints the owner's state and leaves the owner's colour alone. It should also confirm that WS_TABSTOP follows the flag, and that the original constructor still behaves the same.